The two emulated machines, the IA-32 one for the early-init image and the x86-64 one for the DXE driver, each have their own header, separate from the board machine they both derive from. Anyone who runs images has to pull in several headers. The table of boot service names sits in a header of its own, though only the DXE machine reads it, to name the slot a driver wrongly calls. I want both machine declarations to live with the board machine they extend, and the names table to stay private to the DXE machine's source. Behaviour and report text must not change.

Today the DXE machine's source includes DxeMachine.h for its own declaration and BootServiceNames.h for a 44-entry table in the bootservices namespace. That table gives the name of each pointer slot in EFI_BOOT_SERVICES after the table header. The source checks the table with a static_assert that BootServiceSlots, the size of EFI_BOOT_SERVICES minus EFI_TABLE_HEADER divided by eight, equals the table's size. DxeMachine::service uses the table when a call lands on an unexpected entry and passes the name to breach. The image-run code includes DxeMachine.h, PeiMachine.h and EmulatedMachine.h, and the PEI machine's source includes PeiMachine.h.

I am moving the PeiMachine and DxeMachine class declarations into BoardMachine.h, right after BoardMachine itself. That header now also needs DxeStandIn.h for standin::Firmware, Images.h for PeiImage and DxeImage, and <initializer_list> for the call signatures. Each source and the image-run code then includes BoardMachine.h instead of the separate machine headers. I could have left the names table in its own header and just changed the includes. But its only reader is service(), so keeping it public invites other code to rely on a list whose meaning is tied to this one report. I define it as a constexpr std::array<const char *, 44> in the anonymous namespace of the DXE source, above the using-directive, and drop the bootservices:: qualifier. The names keep their order, including "Reserved" at the unused slot and "LocateProtocol" as the one call the driver is allowed.

The slot index comes from (Address - UnexpectedEntries) / EntryStride. It stays in range only because the static_assert ties BootServiceSlots to the table's size, and another assertion keeps the last entry inside the service page. The first assertion must still compile against the local table, so the explicit element count 44 has to match the struct layout exactly. If the element count 44 is wrong, the build fails instead of naming the wrong service. The breach message is only rewrapped, and its words and their order stay the same. I still need to check whether anything else includes BootServiceNames.h, DxeMachine.h or PeiMachine.h before I delete those headers, probably tests or other tools.

A test should run a driver that calls some boot service other than LocateProtocol, for example a slot near the end such as CreateEventEx. It should check that the report names that service, the right slot number and the caller location, and ends with the sentence saying the driver may call no boot service but LocateProtocol. Existing runs of both the PEI and DXE images should produce the same board annotations as before.